A JSON document parsed from outside is handed back to callers as a plain Json value. When a caller later drops it, the JSON library's own freeing path first takes memory in proportion to the container. With a large document and no memory left, the process ends inside a destructor. Every document the reader returns, and every value taken from one, should be freed without needing any memory.

Right now the builder keeps a file-local helper, empty_in_place, that empties arrays and objects from the leaves upward. That protects only its own destructor and the case of a repeated key. Once document() moves root_ out as a plain Json, the caller owns it. When that value dies, the library frees it its own way: it moves the elements into a list as large as the container, and that allocation can fail where no exception is allowed to escape. So the protection stops at the builder's edge. I'll move the helper out as a shared release_json, which also sets the value to null. I'll also add a move-only JsonDocument wrapper whose destructor and move assignment call it. parse_json and document() will return that wrapper instead of a bare Json. I could ask every caller to empty the value by hand, but one missed path ends the process, so ownership should carry the rule.

Callers need to read the value through * and ->. These include the credential-helper code, the registry token reply and the fuzzer, and other parse_json callers probably need a look too. Any value replaced inside a held document must also be released first, not just overwritten. A test should check that a document nested and wide enough to force large blocks can be destroyed, and replaced by a repeated key, while allocation is refused.